Three gaps in the main window make a large bank slow to work with. The toolbar's program box only works as a fixed drop-down, so finding one program among many means scrolling. It should take typed text, offer the programs whose name or number contains it, and make the chosen one current. There is also no quick way to see a bank's summary: counts, RAM, format, path and comment. That summary should be reachable from the File menu. Finally, users want a program table view in the Windows menu that follows the current program, as the program editor does.

Today the program box in the toolbar is a plain, non-editable QComboBox. FillProgramBox fills it and ShowCurrentProgram sets its selection. When the user picks an entry, the box's activated signal drives program selection, and the connection for that is set up in BuildBars. Nothing in it reacts to typing beyond Qt's default first-letter jump. That does not help when labels begin with a number, or when the user remembers only part of a name. The File menu has Properties but no read-only summary of the bank. The Windows menu opens the program, sample and keymap editors but has no table view of a program.

For the search, I make the combo editable with NoInsert, so typing never adds entries. I attach a QCompleter built on the combo's own model, case-insensitive, with MatchContains and popup completion. Reusing the model means every FillProgramBox refill is seen automatically, with no second list to keep in sync. A separate search field or a filtering proxy would be more to maintain. When the completer is activated, I look up the text with findText, set the index and emit the combo's activated(index). That way the existing selection path runs unchanged, rather than a second route that could drift from it. One edge case is free text that matches nothing. On editingFinished, if findText fails on the current text, I call ShowCurrentProgram so the box never sits showing a label that is not a program. I call this setup once, right after the channel box's activated connection in BuildBars.

The bank overview is a QDialog with a QFormLayout, one row per label and value pair from BankOverview. That function is given the bank and the link's memory, which probably accounts for RAM. The values are selectable so the path or comment can be copied, and they word-wrap because comments can be long. A Close button rejects the dialog. I split it into MakeBankOverview, which returns the dialog, and ShowBankOverview, which owns it in a unique_ptr and calls exec. This lets a test build and inspect the dialog without blocking on a modal loop.

For the program table, I follow the sample editor's pattern: a single window of the kind held in a QPointer<QMdiSubWindow>. When it closes with WA_DeleteOnClose, the pointer goes null, and opening again creates a fresh window. OpenedProgramTable does a qobject_cast on the frame's widget. OpenProgramTable creates the window if needed and gives it an object name so the placement logic can know it. It sizes it to 760 by 520, activates it and sets the current program. To keep it in step, RefreshViews and ProgramSelected both call SetProgram on an open table, just as they already do for the layer editor.

The header needs forward declarations for QDialog and ProgramTableWindow, the new methods and the tableFrame_ member. kProgramTableFrameName must exist somewhere, probably alongside the class itself, and that still needs checking. The source file needs the QCompleter, QDialog, QFormLayout and QLineEdit includes.

A test should pin down the search behaviour through the completer. After renaming a program and refilling the box, setting a mixed-case infix prefix should give exactly one completion. Emitting activated with it should make that program current. Setting text that names nothing and emitting editingFinished should restore the current program's label. The overview dialog can also be built through MakeBankOverview and its rows checked.